The box simulator ignores two things the blend page makes the real box draw. The blend-marker window parameter falls through as "shown by the box only", and the edge-blending on/off setting (EBC) is dropped. Tests therefore cannot check either. The simulator should remember, for each window, whether the marker is shown, and whether edge blending is on. Both should start from factory values, and a marker state the box would not accept should be reported as malformed. The settings source has also grown to hold every feature, and it should be split by side without changing any existing behaviour.

Today `windowParam` handles 0x34 and 0x35 (sub-window colour and overlap) and 0xB2 and 0xB3 (warp reset and line move) inline. Everything else, including the blend marker, goes to a default branch that does nothing. `applyMnemonic` is one long chain of comparisons. It covers picture, wall, PIP and sub-window, blend edges and colour, the K306 panel commands (TX1–TX4, EDI, CEW, CEV, PWR) and the per-input EDID entries. EBC is named in the closing comment as something that "only changes what the box shows". So the missing state is the immediate gap: there is no field for the marker and none for edge blending.

I'll add a four-entry `m_blendMarker` array and an `m_edgeBlending` flag. Read access goes through `blendMarkerShown(w)` and `edgeBlending()`. `fillDefaults` clears the markers and turns blending on, matching the member initialisers. The marker handler reads the window from `c[8] & 3` and the state from `c[14]`. Any state above 1 is malformed and leaves the stored value alone. EBC sets the flag to `v != 0`.

Rather than grow this file further, I'll move each feature into the file that already owns its side. The blend mnemonics go into a `blendSetting` in the blend source beside the marker handler. The edge widths, shifts, bias, transitions and gamma, colour-gain and offset entries keep their present clamping, including the +300 offset on shifts. PIP layout, the sub-window parameters and the item-to-input-code preimage go to the PIP side. Warp reset and line move go to the warp file. Each mnemonic handler returns whether it consumed the mnemonic, so `applyMnemonic` chains, after its picture and wall branches, `pipSetting || blendSetting`, then WPM and PFV, and finally `edidSetting`. I prefer this to a lookup table keyed by mnemonic, because several entries match on prefixes and on character positions (the edge-width form, EF, EB plus a colour, the EDID port prefixes). A table would need those matchers anyway. The profile save and load, the K306 status copy and the network handler also leave this file, which narrows its header comment.

The K306 commands move out of `applyMnemonic` into a `k306Setting` that `setting` tries first. The order matters. These mnemonics don't collide with the picture, wall or PIP ones, so trying them first changes nothing, and none of them ever depended on the active window. I'll put the factory K306 state in `resetK306` so that `fillDefaults` and a later factory reset share one definition. Its values must stay the same: links and outputs on, preset 2, 1920 by 1080 custom and input size, mode 32, input present.

There are a few details to keep in mind. The EDID code picks the even window of a pair and returns early on E, W, V and R. The PIP code picks the sub window from `ws.subWindow` clamped to 2. The INP branch stays here but calls `inputCodeOfItem`, so the preimage table lives in one place. The network handler moves together with a separate in-use copy of the configuration. Per the header, a new one is stored and reported at once but takes effect only at the next start. That part still needs checking in its new file.

A test should cover the following. After defaults, no marker is shown and blending is on. A marker write of state 1 for one window shows only that window, and state 2 is logged as malformed. EBC 0 and then EBC 1 toggle `edgeBlending()`. It should also confirm that the refactoring kept behaviour. TX and PWR still couple link to output enable and power. A PIT on a sub window still stores the preimage code. Edge-shift clamping still applies. Warp reset targets and the line-selector bounds (16 plus a multiple of 17 up to 8 rows, 136–152 for columns) still behave as before.